The rectification tests repeat themselves. The palette-loop test and the colour/band tests each carry their own copy of the same construction sweep: mirror and flip, two sizes, a list of areas, the skip of degenerate frames, and the check that all four reference-corner cases were reached. The colour tests also hold their own copy of the per-pixel formula. The fixture rebuilds division tables by hand. One test checks the after-rectify screen far past what it is about, and two tests cover the same command-during-loop scenario. Tidy this so each piece of setup lives in one place, with the same coverage as today.

Today `MatchesTheFormulasBitForBitInEveryLayout` nests four loops: mirror, flip, size, and six areas. Each pass opens a 200×150 photo, sets the area and `grandezza`, and calls `test::construct`. It skips constructions that fail or whose frame is empty or wider than 3000, then compares `fileRows` against `referenceRows` and records cases, paddings, signs and row orders. The colour test file has a near-identical `forEachConstruction` with other areas and sizes {1.0, 1.3}, plus a private `sourcePoint` that restates the formulas already inside `referenceRows`. The two copies drift apart as easily as they were written, and the check that all four `casoFughe` values are reached sits in both.

I will move that sweep into the shared rectify test support header as `test::forEachConstruction`. It takes the list of areas, the list of sizes and a callback on the `FakeApp`. It does the mirror/flip loops, the skip of degenerate or oversized frames, and the `{1, 2, 3, 4}` case check itself, which is why the header now needs gtest, `<set>` and `<array>`. The bit-for-bit test then only rectifies, compares and collects pads, signs and orders. Its own case set goes away. The failure message reports case, sign and size from the state, because the mirror and flip flags are no longer loop variables in this file. The colour test keeps its local `forEachConstruction` as a thin wrapper over the shared one with its own areas and sizes. `sourcePoint` and an `insideArea` helper move into the header, and `referenceRows` is rewritten on top of them so the formula is written once.

I considered keeping one generic loop and handing it a fixed area list. But the palette test wants areas hitting every padding remainder, and the colour test wants areas reaching beyond the photo, so the areas and sizes stay parameters. The fixture's `resize` also hand-builds `divColonne` and `divRighe` from `mOrizzonte`, `segnoX` and `segnoY`. That becomes a shared `test::resizeFrame(s, w, h, 1.0, 1.0)` in the header, which now pulls in `geometry/Frame.h`. This file then drops its own includes of `geometry/Frame.h` and `state/Numbers.h`, and it must no longer use `strForm`.

`TheResultIsShownAndTheButtonNowMeasures` asserts nearly every widget: tooltips, the `cancella` and `Label1` captions, `tfuox`, `CENTRO`/`GRIGLIA`, the draw mode, and `Text6` and `nMisura` after the second call. I cut it back to what the name promises: beeps and yields, the picture width matching `largOut`, Picture2 shown and Picture1 hidden, the button reading "Misura", the measure prompt, save and print enabled, and a few controls disabled or hidden. On the second call it checks `nRaddr` is 2, the two-points prompt, and no second beep. Whether other tests still pin the dropped captions needs a look before I lose them.

`ChangesMadeWhileTheLoopRunsDoNotReachIt` spins the size up at row 5 and checks the file still matches the reference for 60×40. `CommandsDuringTheLoopNeitherSpoilNorReadTheResult` already does a size step, F6, Save and Open at the same row. So I fold the first into the second: take `want` before `RADDR1` and compare the scratch file to it afterwards, next to the existing checks that `largOut` moved, `nRaddr` stayed 1 and `largRaddr` is 60. The comment merges to match.

The tests should still pin what they pinned before. Every layout is bit-identical to the formulas, all four cases are reached, all four paddings and both signs and row orders appear, and a size change mid-loop leaves the computed rows untouched. I want the colour tests to still pass through the wrapper, and `referenceRows` built from `sourcePoint` to give the same rows as before.